After a restart, the print-to-file dialog opens in the home folder even though the user just opened a picture elsewhere. It should start in the folder shared with saving, which opening a picture also sets, so files land where the user is already working.

Today the print-to-file path starts in a folder of its own. After a restart, that folder falls back to home, even when the last picture was opened from the "pictures" folder. The test in MainFormFiles encodes this: after the restart it opens a picture, creates an untitled draw window with newDrawWindow, and, when printsToFile holds, expects printIn with a pdf to start in home. That is the odd behaviour. Opening and saving already agree on a last-used folder, and printing ignores it.

I want the print file to share the saves' folder. An open sets that folder too, so the first print after the restart should start where the picture was opened, dir_.file("pictures"). The second expectation stays as it is: once the user has printed into "printed", a later printIn with an empty name in the same session still starts there. I considered restoring a separate print folder across the restart, but that would keep two folders that drift apart, so I am choosing the shared one.

The production code that picks the print dialog's start folder has to change so it reads and writes the shared last folder. It is worth checking that a print still updates that folder for the next save. The test should pin both cases: the first print after an open starts in the opened folder, and a later print in the same session starts where the last print went.